The part dialog's folder-prefix field has no label, so its purpose isn't obvious and Alt-key users can't reach it. Its buttons also act silently. Appending a part or loading or saving a pose should leave a message on the main window's status bar, so the modder can see what just happened.

Today CPartDlg puts folderEdit at a fixed dialog-unit rectangle with nothing beside it. Its append, save-pose and load-pose actions finish without any feedback except an error box. The header already forward-declares QLineEdit and friends, so I only need to add QLabel. I'll keep a folderLabel member next to folderEdit and lay the two out in one row: the label at its size hint, the field taking what remains. setBuddy makes the label's "&D" mnemonic focus the field. For messages, the dialog shouldn't reach into the main window's status bar. A told(QString) signal, alongside partsChanged, keeps it decoupled. The main window can connect that signal to its own tell.

There are edge cases. A failed save must not report success, so savePose returns after the warning box. A pose for another part count still loads, so it is still told before the mismatch warning. Tests should check the label's buddy and that told fires exactly on success.